The test sources don't follow one consistent layout. Some function bodies open their brace on the same line as the signature and others don't. Many lines run well past the width the rest of the project keeps. Short loop and if bodies sit on the same line as their condition. This makes reviews noisy and side-by-side reading awkward, and any automatic formatting run produces unrelated churn. I want the test files, this agent/home-screen test included, brought to one uniform style so that later formatting passes change nothing. No test behaviour should change.

This file is the home-screen test, with the agent present. It holds a fixture, HomeScreenWithAgent, with SetUp, add_person and set_settings, plus several TEST_F cases covering the badge tick, the change notice, the alert and sound at the set minute, moving the timer later, and desktop notifications over a private session bus. All of these definitions open their brace at the end of the signature line. A handful of statements run well beyond the width the neighbouring test files are being brought to: the SpringBoardProcess construction with the DBUS_SESSION_BUS_ADDRESS environment, the icon path string, the sleep_for call, and the settings_exec call.

The target style is visible in the sibling test files I'm reformatting alongside this one. Function definitions, including member functions defined in a class and TEST_F bodies, get their opening brace on a line of its own. Class and control-statement braces stay on the same line, as with HomeScreenWithAgent's class head and the for loop in snapshot. A member function whose whole body fits on one line stays a one-liner. That is why SetUp here collapses to a single line rather than expanding. In another file, in_device grows to a multi-line body because it no longer fits. Statements over the column limit wrap at a break point that keeps argument groups together. Single-statement if and for bodies move to their own line.

I'm applying this mechanically with the formatter rather than hand-editing. Hand edits would drift again, and the point is that a formatting run over the tree is idempotent. I also choose not to reformat only the worst offenders. A partial pass leaves the tree still inconsistent, and every later run would keep touching these files.

The cases that need a look are the ones where wrapping changes how an expression reads, even though it doesn't change meaning. In the test that moves the timer later, set_settings builds "iTimerHour=..., iTimerMinute=..." by concatenation. The rewrap regroups it so that ", iTimerMinute=" starts the second line next to its value, which reads better, and the string produced is identical. The sleep_for duration, 59'000 / SpringBoardProcess::kSpeed + 700, only moves onto a continuation line. The ASSERT_TRUE around settings_exec only breaks after its opening parenthesis. Each gtest macro keeps its streamed message attached, so failure output is unchanged. I check that no string literal is split and no statement is reordered.

Beyond this file, the same treatment goes to the install-device test, the launcher test and the settings-file test, as the other pieces show. Probably every test source in the project needs it too. I still need to check whether a style configuration is checked in, and whether anything in the build or CI should enforce it. Without that, the tree will drift back.

For verification, the test suite must build and pass exactly as before, since no behaviour changes. That covers the timing-sensitive ones: the first ten-second tick, the alert at 09:01 being not before at_time_of_day(9, 1), and only one notification across the following 59-second ticks. The formatting itself is pinned by running the formatter again and seeing no further edits. Ideally a check step fails the build when a file is out of style.